Calling module functions from requests is slower than it needs to be. Each call looks the module up in sys.modules and then looks the function up on it, even though a request calls the same few functions again and again. A function found once should be reused for as long as the same lookups would still find it. If a module is replaced in sys.modules, a name is rebound or deleted, or a module's __getattr__ answers differently, the next call must still see that change. This has to work on Python 2 and on current Python 3 releases.

Today `PythonCalls::FindFunction` does the whole lookup on every call: the module name, the import, then the attribute with `Callable`. Each step owns what it found before the next one starts, because imports, `__getattr__` and key comparisons can run Python code. A plain cache keyed by name would break the promise that a call finds what the names stand for now. So I want a cheap check that sys.modules still maps the module name to the same module object, and that the module's namespace still maps the function name to the same function. The check must not redo the lookup and must run no Python code. This header has to declare that check so `PythonCalls` can keep two of them per known function.

Each Python line needs its own way of doing the check. On Python 2, a dictionary entry stays in place until a resize. I can keep a pointer to the entry and hold a reference to the dictionary's own key object, so its address cannot be reused. Holding the guard then means the pointer still falls on an entry boundary inside the current table and that entry still has that key and value. On 3.8 to 3.11 the dictionary's version tag does the job. From 3.12 the tag is deprecated and it is gone in 3.14, so there the guard watches the dictionary instead. That is why the class carries the Python 2 fields, a stamp, and a pointer for the watched dictionary's record.

Setting a guard fails and holds nothing if the key is unhashable or the value is no longer there. The destructor only drops the key reference and does not touch Python, so callers must release the guard with the lock held. A moved guard swaps its fields, so the target has to be empty first.

Tests should check that rebinding the function, deleting it, and replacing the module in sys.modules each lead to the new lookup. Growing the module's dictionary after caching should also force a fresh lookup. A function that only `__getattr__` provides must not be cached.